Module resources are read today by mapping the whole PE file read-only. A file that another program truncates or rewrites while it is mapped can fault the process, and a failed lookup cannot be told apart from bad data. The reader should use bounded reads of only the parts it needs. It should accept any byte source, not just a path. It should report when a read failed because the file changed after it was opened, so callers can tell the user the source changed rather than calling it corrupt.

Right now PeModuleResources holds an optional MappedFile. PeImage::Parse runs over the mapped span, and ResourceData returns a view into that span, which Load copies into a vector. The header only offers Open(path), CountOf and OpenModuleResourcesInMemory. Because the mapping is live, the bytes can change or vanish underneath us. When a read goes wrong without faulting, the module simply gives nullopt for a lookup, and nothing can explain why. I want the module to own a ByteSource and read it through a SourceReader. The PeImage is then parsed from the reader inside open(), not handed in from outside, and ResourceData returns the bytes it read. A new public Open(std::unique_ptr<ByteSource>) returns nullptr for a null source, and the path and in-memory overloads can probably route through it. The header comment must also stop saying "bounded view", since nothing is mapped any more.

For reporting, I am adding a virtual ReadFailed() with a default of false, so other ModuleResources implementations keep compiling. PeModuleResources forwards it to reader_.readFailed(). It should be true only when a read comes up short even though the file held those bytes at open. Data that is simply malformed must still read as false. Callers such as the icon-source and extraction code need updating to pass this along as sourceChanged, and whether every path reaches it still needs a look. Tests should open a source, shrink it, then load a resource. Load should give nullopt and ReadFailed() should be true. A truncated-at-open or corrupt module should leave ReadFailed() false.